The test that a late write confirmation confirms only its own file rests on a fixed 16-second flash delay, which is only assumed to outlast the loader's wait. It should produce the late confirmation at a precise moment, regardless of machine speed, and take no longer than needed.

Today lateConfirmationConfirmsOnlyItsOwnFile sets o.slowFlashMs to 16000 and assumes that this outlasts the wait of 1001 polls, "however slow the machine". It is a wall-clock guess. On a slow machine it may fail to be late enough, and on a fast one it wastes time. It also does not put the late confirmation at the moment that matters: just as the next file begins to arrive. The simulator now holds a slow write's confirmation until the next image's first packet, so I use that. The slow flash applies to kind 'U' only, with slowFlashUntilNextImage set, so slowFlashMs is just 1. The first file's write then ends exactly after the loader has given up waiting and started the ALTERA configuration.

The ALTERA configuration's own write has to stay unconfirmed for the whole test. Setting wellWriteDelayMs to 120000 keeps it pending. I keep announceMs at 3000. The test should check that the held confirmation counts only for the control program and is not taken as the ALTERA file's confirmation.